Formatting an angle that is far too large for its unit and precision, such as 1e300, or a huge value shown with several decimals, gives text made of wrongly rounded digits or floating-point noise. This happens in every unit: decimal degrees, degrees-minutes-seconds, gon and radians. Such an angle should instead give empty text, in every unit and whether or not it is relative, so nobody reads a number that looks exact but is not. Any angle that is still shown must stay exact.

FormatAngle scales the angle to its unit and to the last place shown: whole degrees, minutes or seconds, or a decimal fraction of them. Once that count of steps passes what a double holds exactly, the printed digits stop being true. Decimal rounding gets them wrong, the minutes and seconds carry wrongly, and for values like 1e300 the output is noise. I want one rule for every unit. The text is shown only while it counts fewer than 10^14 steps of its last place, which is 14 digits and safely inside a double's precision. Past that, the text is empty. Checking against the number of steps, not the raw magnitude, means the limit depends on the decimals. In radians with 0 decimals, 99999999999999 is shown and 1e14 is empty. With 3 decimals, 12345678901.234 passes and 123456789012.345 does not. In gon, 1e13 fits with 0 decimals but not with 1.

Degrees-minutes-seconds needs the most care, because its last place is a minute, a second or a fraction of a second. An angle of about 12345678901 degrees and 15 minutes stays shown with 0, 1 and 2 decimals. It goes empty at 3, where tenths of a second push the count past 10^14. Its whole degrees must read 12345678901 at every precision where it is shown, with no carry or rounding creeping in. The test should pin these boundaries, including the largest 14-digit text and 1e300 in each unit. Each case should be checked with relative both false and true, since the limit must not depend on it.